Text handed to the XML reader is narrow text in the thread's code page, yet today it is read as if it were UTF-8. Under the default Windows-1252 page, a response holding "café" written as single 1252 bytes fails as malformed UTF-8, so accented names cannot make the round trip. Narrow text should be read in the code page it was narrowed to. A document that names its own encoding in its XML declaration should still be read in that encoding. Names, texts and errors should keep coming back in the thread's code page.

Right now the reader wraps the narrow text in a MemBufInputSource and lets the parser decide the encoding. With no declaration that means UTF-8, whatever the thread's code page is. The existing CodePage test hides this: it feeds UTF-8 bytes to a thread on Windows-1252 and expects "caf\xE9 \x80 ?" back. So the input is treated as UTF-8 while the output is converted to 1252. Real 1252 text, such as "<Memo a=\"\xE9\">caf\xE9 \x80</Memo>", is refused as an invalid byte sequence. The limits test has the same flaw: value_bytes_1252 builds its value from e200, which is probably UTF-8 é, and not from 1252 bytes.

The fix belongs where the source is built. I tell the source the thread's encoding by passing the widened GetThreadCodePage() to setEncoding. I considered converting the text to UTF-8 myself before parsing, but that costs a copy and a conversion on every document. It would also shift error columns away from the caller's own bytes. The parser already knows how to transcode a named encoding, so naming the encoding is the smaller change.

There are two conditions. First, a document whose declaration names an encoding must keep it, because an explicit declaration is the author's statement about the bytes. A forced encoding would override it. DeclaresEncoding therefore looks for a leading "<?xml" and for "encoding" before the first "?>". Second, ASCII reads the same in every code page, and most traffic is ASCII. If nothing beyond 0x7F appears, I leave the source alone so the parser keeps its own fast path. HasByteBeyondAscii tests eight bytes at a time with a 0x80 mask and memcpy, then finishes the tail byte by byte, so the check stays cheap on large responses. The declaration check is a plain substring search and not a full XML parse. That is probably good enough for documents that start with a declaration.

Existing tests need new expectations. The invalid_utf8 error case uses "\xC3\x28", which is valid text under 1252. To keep testing the UTF-8 error, it gets a UTF-8 declaration, and the expected column moves to 39 because the declaration comes first. In the CodePage test, the 1252 thread now parses true 1252 bytes and expects "caf\xE9 \x80" with no "?". A separate declared1252 run keeps the old expectation: a UTF-8 document read on a 1252 thread loses Ω to "?". The UTF-8 thread and both error messages, including the At(1, 7) positions, should come out unchanged. In value_bytes_1252 the value becomes 200 literal \xE9 bytes, so the 200-versus-400 byte comment is true again.

The writing side has to agree with the reading side, and that work sits outside this file. Under UTF-8, the request escaper has to write multibyte characters as code point references instead of splitting them byte by byte. That needs a way to ask whether the thread's page is multibyte, which the converters can learn when iconv reports EINVAL for a lead byte. An end-to-end manager test should check that names in several scripts survive add, query, modify and error recovery under both code pages.

In this file the tests should pin down four things. A 1252 document with no declaration parses under 1252. A declared UTF-8 document parses under either page and converts back to the thread's page. A malformed declared UTF-8 document reports the byte error at the shifted column. And the byte limits count bytes of the thread's code page.